Every text reader allocates a full block-sized buffer plus one byte, even for tiny inputs such as the sheets, tests and fuzz cases, so each one costs about a megabyte. Small inputs should take only the memory they need and still be read in one piece. Tests also need a way to land block boundaries where real file reads might, since memory sources are handed over all at once today.

Today both TextReader constructors allocate kBlockSize + 1 bytes up front. A memory source's ReadRaw copies min(room, memory_.size()), so a test string always comes back in a single read. That hides every case where a block ends mid-line, or between a held-back CR and its LF, because in memory that can only happen at block size. I want the buffer sized from what is known about the source. For a memory view that is bytes.size(). For an fd I can fstat it, but only a regular file with a non-negative size tells me anything; otherwise I treat the size as unknown and use a whole block. A known small source gets its size plus one minimum read, so it still arrives in one piece. The CR slot is added on top, and anything near block size gets the full block. The binary reader and the output file need the same trimming.

For the tests I am adding an optional largest_read argument to the memory constructor, defaulting to kBlockSize and clamped to at least 1 so a 0 cannot stall reading. ReadRaw takes the minimum of room, the rest of the view and largest_read_. It has to return early on a zero count, because an empty view may have no data pointer to pass to memcpy. Tests should feed the same text with largest_read set to 1 and to a few other small values. They should check that line splitting, CR/LF pairs that straddle a read, and the 0x1A end-of-file byte all give the same results as one whole read. They should also cover empty input.